When a camera is plugged in during a recording, the recording ends on its own. When the recording's camera or microphone is unplugged, the recording should carry on without that device. It should pick the device up again when it returns. The teacher should see a status notice for this, not a message box. A lesson should never be cut short by a device coming or going.

The host interface the capture engine calls has one hook for device changes during a recording: EndRecordingOnCameraArrival. In the engine's HandleDeviceChange, a camera that arrives causes the preview graph to be torn down and rebuilt, and then, if capturing, the recording is ended through that hook. MainDialog implements it as ToggleRecording. I want the engine to tell the host about two things instead. A device of the recording is lost, or it comes back. Each report carries the device kind, so the dialog can show camera away or microphone away in its status area. For that reason the header needs the DeviceKind type from the capture devices header.

I replace the old method rather than keep it next to the new ones. Nothing should end a recording on a device change anymore, so a leftover hook would only invite misuse. Every implementer of the interface has to follow. That means MainDialog, which toggles the status flags, and the test hosts, which either do nothing or log "host camera lost", "host microphone back" and similar. Tests should pin down several things. A camera or microphone lost mid-recording reports the right kind. Its return is reported. Neither report stops the recording.